The time stamp reader does not reliably read a packet's PTS/DTS field when the source is a view stitched together from several spans of a larger source. That happens when the field lies across the boundary between two spans, and it matters because stamps read from a recording's disc image must match those read from its stream. The field should be read correctly wherever it falls in the view. Bytes missing past the end of the data should read as 0. Reading the stamp must leave the demultiplexer's cursor exactly where it was.

Today `packetTaken` fills its buffer of `2 * kFieldSize` bytes by calling `source_.byteAt(field + k)` for each byte. That is a random-access path separate from the cursor the demultiplexer reads through. For a plain memory source the two probably agree. For a view made of several spans, though, `byteAt` probably does not resolve offsets through the spans the way cursor reads do. A field that crosses a span boundary, or one whose missing bytes fall in a gap, can then come back wrong. That would explain why a disc image could yield different stamps than the stream.

The fix I want is to read the field through the cursor, since that path already handles the spans. I record `source_.position()`, seek to `field`, read the bytes with `readU8`, and seek back to the saved position. The packet header was just read through that same cursor, so the field sits in spans the source already holds. I could instead fix `byteAt` for span views. That would change a shared primitive whose other callers still need a look, whereas this fix stays inside the reader. The cost is that the cursor moves for a moment. Restoring it is essential, because the demultiplexer keeps reading from where it was.

Edge cases. The field can be split at every byte position, from 0 up to the full length of both fields, including the cases where the gap falls before the first byte or after the last. The field can also sit at the very end of the data. There the reads past the end should give 0, which I expect `readU8` to do; I should confirm that. With prefix 0x2, a PTS-only stamp in the final bytes should still produce one audio stamp, with its dts equal to the encoded value. With prefix 0x3, the DTS is cut off, so no stamp should be recorded.

The tests should build a `RangeViewSource` over a memory buffer, with padding before the fields, a three-byte hole at each split position, and a tail. Before calling `packetTaken`, the test seeks near the end of the view. It then checks that the position is unchanged, that exactly one video stamp exists, and that its pts, dts, offset and length match. A second loop covers the truncated audio cases against a bare `MemorySource` with its cursor parked elsewhere. It checks the cursor is restored, that no video stamps appear, and that there is one audio stamp for prefix 0x2 and none for 0x3.